The SIR peak integrand works in mpf arithmetic above double precision, and every evaluation builds heap-allocated mpf numbers and runtime values for each step. The quadrature calls it many times, which makes it slow. Wanted: a way to evaluate it without allocating, with results and step counting identical to the general mpf path.

Right now `mpf_round` takes an `MpfNum` by value and works through its methods: `is_regular`, `words_mut`, `is_negative`, `exponent`. That ties the rounding to an owned, heap-backed number. A hot loop that wants to keep intermediates in caller-owned storage cannot reuse it. So I am moving the whole body into `mpf_round_in_place` on a raw `mpfr_ptr`. The checks for a regular value, `bits == 0` and `bits >= total` stay, and so does the carry into a new binade that can overflow to infinity. The only difference is that it reads the limbs, sign and exponent straight from the mpfr struct. `mpf_round` then becomes a thin wrapper, which guarantees both produce the same bits.

For storage I add `MpfLocal`: a fixed array of `MPF_LOCAL_BITS / 64` limbs inside the object. MPFR points at it through `mpfr_custom_init_set`, and the number starts as NaN. Because MPFR holds a pointer into the object itself, copying or moving it would leave a dangling pointer, so copy is deleted. The requested precision is clamped to `[MP_PREC_MIN, MPF_LOCAL_BITS]`. Callers must therefore check that p + 64 fits, as the integrand does. Tests should compare `mpf_round` against `mpf_round_in_place` near the carry into a new binade and near the exponent maximum, and compare the direct integrand against the general path.